After an edit, the records for the new tree are built incrementally from the previous revision's records only when nothing else holds those records. If a request such as references or rename still holds the earlier analysis, every top-level item is extracted again from the whole tree. On large grammars this makes editing slow exactly when the editor is busy. Unchanged items should be reused in this case too, and the request still holding the old records must see them unchanged.

Today extract_records moves input.previous_records out and falls back to a full extract_grammar when use_count() is not 1. Only a sole owner gets as far as RecordBase, and it arrives by value (std::move(*previous)). Inside extract_grammar, a reused item is shifted in place by shift_item and then moved into the new Program. That is only correct because nobody else can see the item. So the sole-owner check is what makes the reuse work, and it is also what throws the reuse away whenever a request is still in flight.

I will pass the shared pointer itself in RecordBase and decide ownership inside extract_grammar. If use_count() is 1, the item is moved as before. Otherwise it is copied, and shift_item runs on the pushed copy, never on the earlier item. The guard must now check for a null pointer before it reads ->program. The RecordBase declaration needs the new member type. I still need to check that ReusableItems and earlier.at only read the items and errors when the records are shared. Copying costs less than a full re-extraction, so the copy path is the better choice than falling back.

A test should hold an extra reference to the previous records and then edit the text. It should check that the result matches a full extraction, and that the held records keep their original, unshifted offsets.